The well-baby care import asks the target once per child, per service day and per care day whether a row is already there, and on large imports these look-ups are slow. I want them read once up front so that rows that cannot exist are added without a query. A run without clearing must still behave as it does today. If the target already holds service or post-care rows under the id a newly registered child receives, the import must find and reuse those rows and not add duplicates.

Today each immunisation looks up its service row with a per-child, per-day select on person_wbc_service. The visit number is found with its own select on ovst by o_refer_number, and baby-care numbering reads the target for every child. I plan to read once, after the clearing, the children and birth records the target holds and the set of children that already have service or baby-care rows. I will also read the target visits once for passes 1 and 2. The service ids and care days written in this run are then kept in memory per child and day. The obvious shortcut is to treat any child registered in this run as having no rows. That is wrong. A new person_wbc_id comes from the serial table, and when the target has not been cleared that id can already own rows. So "must look up" has to be keyed on the ids in the held-rows sets, not on whether the child was just registered.

A second edge case is a day that is not exact, such as a datetime or a value in a non-date column. Rows written under such a day should still go through the query, because an in-memory key might not match the way the server compares it. The test should set the serial to 40 so that the child gets id 41. It should pre-insert service 700 on 2010-03-01 and a post-care row on 2010-01-01 under id 41, then run the import. It should assert that the child's id is 41, that only one service row exists, that the DTP1 detail hangs off service 700, and that the 2010-01-05 care is numbered 2.